The entry sorter behind bulk index builds has two failure cases that end badly. When a build is killed while the sort is writing a spilled run, the run's temporary file stays in the spill folder, because files are removed only when the sorter is destroyed. When memory runs out on one of the sort's worker threads, the whole process dies instead of the build failing. A stopped build should leave nothing on disk, however it ends. Running out of memory anywhere in the sort should come back to the caller as an "out of memory" failure from Add, Finish or Next.

Today the sorter remembers each spilled run by its path in `run_paths_`, and `spilled_runs()` is that vector's size. The files are removed in the destructor. The existing test checks this directly: after `Finish` the folder holds exactly `spilled_runs()` files, and after the sorter goes out of scope it holds none. That cleanup only happens if the destructor runs. A SIGKILL, a crash, or any abrupt exit in the middle of a spill leaves the run file behind. A build is exactly the kind of long operation that gets killed.

The memory side is similar. `SortMemory` returns nothing and fans work out to threads, and `BackgroundSort` keeps sorting while `Next` reads. If an allocation throws on one of those threads, nothing catches it where the caller could see it. An exception escaping a thread's function means `std::terminate`, so the process ends instead of the build reporting a failure.

For the files, I want a run's file to have no name once it is open. It is read back only through the descriptor the sorter already holds. Doing it in the destructor, or with signal handlers, can never cover SIGKILL. Dropping the name right after opening closes that gap for every way the process can end. The window between creating the file and removing its name should be as small as I can make it, and probably before any data is written. Because of this `run_paths_` has no use anymore, so `spilled_runs()` becomes a plain `spilled_runs_` counter. The header comment changes to say nothing is left behind, instead of promising removal at destruction.

For memory, each worker catches the allocation failure and records it. `SortMemory` then returns a `Status`, and an `OutOfMemory()` helper builds a message that contains "out of memory". A spill calls the sort, so the error surfaces through `Add`. The sort that runs while `Next` reads, which I'm renaming `ParallelSort`, has to carry its flag to `Finish` or `Next`. The thread count the sort and `CollectKeys` each worked out on their own, with `kKeyThreads` and `SortThreads`, moves into one `BuildThreads()`: one per processor, at most 4. `CollectKeys` will need a second look so that its threaded key making handles the same failure.

The existing test's expectations flip: after `Finish` the folder holds zero files even when runs were spilled, and the check after destruction goes away. A new test runs the sort in a child process with `KillingEnv` and kills it at the first write and at the second one. With a 64 KB budget over 30,000 character entries, the second write belongs to the second run. The child must end with `-SIGKILL` and the folder must be empty both times. The second kill point matters because it lands in the middle of the runs, not only at the very start.

For memory, the test replaces the global allocation hooks from `replaced_allocation.h`. While a flag is set, every allocation off the test's own thread fails; the test thread is marked by a thread_local. The hook has to handle a zero size and over-aligned requests, rounding the `aligned_alloc` size up to a multiple of the alignment. With 200,000 entries, I run it once with a 4 MB budget, so the failure comes through `Add`, and once with the default budget, so it comes through `Finish` or `Next`. The test skips on a single processor, where no thread is started. Each case expects a failed status whose message contains "out of memory", and the flag is cleared before the assertions.